The options-saving fuzz target gets UTF-8 byte-order marks wrong. An input file that starts with a BOM has those three bytes counted as part of its first line. That throws off the line comparison between the old file and the rewritten one. The harness also never checks whether saving keeps the mark. I want it to treat a leading BOM as separate from the first line, and to fail when a file that had a BOM loses it on save, or when one is gained.

Right now the harness splits the original contents and the re-read file straight into lines with SplitLines. Any leading "\xEF\xBB\xBF" therefore ends up glued to the front of the first line. RewrittenLines then classifies that line, and the kept count is compared against what the saver produced. If the first line is a section header or a key, the mark probably makes it unrecognisable. The expected line count and the kept-line comparison then disagree with what the saver really does. Nothing asserts whether the mark survives the write.

I'll strip a single leading BOM from both the original and the written text before splitting. A small lambda is enough, since only the first three bytes matter, tested with rfind at position 0. Before stripping, I'll assert that the original starts with a BOM exactly when the written file does. That check is skipped when noFile is set, because then there is no original to preserve. Only one mark is removed, so a doubled BOM leaves the second one in the first line. That still tests whether the saver treats the rest consistently.

Adding the written contents as a named string clashes with the existing size_t called written, which holds the option-line count. I'll rename that count to optionLines. The expected-count formula itself stays the same. The fuzz test should pin down that BOM presence survives the save, and that the line accounting holds for files with and without a mark.